Starting the console with a show path whose bytes are not valid UTF-8 (for example a Latin-1 folder name) makes JUCE read past the end of the text before the application even starts. The console should take such a path as given, and if it cannot open the path it should say why rather than misbehave.

Today main comes from START_JUCE_APPLICATION, which passes all of argv to JUCEApplicationBase::main. JUCE turns those arguments into text and assumes their bytes are UTF-8. A path that is not UTF-8 gets copied past the end of its text, and this happens before initialise runs, so nothing in CApplication can catch it. Fixing projectFileFromCommandLine is therefore too late. I am writing main myself with JUCE_CREATE_APPLICATION_DEFINE. Before JUCE sees anything, main stores the raw argc and argv in CCommandLinePath, then calls JUCEApplicationBase::main with argc set to 1. JUCE still gets the program name, but no path bytes reach its String conversion. I also have to set createInstance by hand, because the START macro normally does that.

initialise then ignores JUCE's command-line string and reads the path as bytes from CCommandLinePath. It hands the path over as a std::string, so CSingleInstance's Receiver and handOver change to take std::string. When a path cannot be opened, initialise shows a notice with the reason. realPath in CProjectPaths needs the same UTF-8 check. Tests should pin down that a non-UTF-8 argument reaches the console as its raw bytes and is never read past its end, and that a show linked into a non-UTF-8 folder takes its folder from the path it was named by.